The flythrough scene draws all of its terrain and every placed object on every frame, whichever way the camera faces. Most of that geometry is behind the camera or off to the sides, so the GPU does a lot of vertex work for nothing and the frame rate suffers, most of all on weaker hardware. The flythrough should skip terrain and objects that cannot be in view, given the camera's heading and position. The picture must stay exactly the same: nothing that should be visible may pop out, including objects at any rotation and terrain at the screen edges.

At present `drawTerrain` loops over `terrainStrips` and issues one `glDrawElements` per strip with the full `terrainStripLength` indices. `drawObjects` walks every `ObjectPlacement`, resets the modelview, turns to the heading, translates and draws. Neither checks where the camera is looking. The camera state exists, `flyCamera.headingDeg` and `flyCamera.position`, but it is only used to build the GL matrices. So all the culling info is at hand and just not used on the CPU side.

I'll build the view planes once per frame in `flythroughDraw`, right after `updateCameraHeight()`. The height has to be final before the planes are made, or they lag a frame behind. Then I pass the planes into both draw functions. I'll cull terrain per strip in a small separate helper: for strip `s` it returns a contiguous run of indices (first, count), and the draw call starts at `terrainStrips[s] + run.first`, skipping strips with a zero count. One run per strip keeps the single draw call per strip and does not split strips into many tiny draws. The helper must return a run that begins on a proper strip boundary. Within a triangle strip the winding alternates, so an odd offset would flip the facing, and with `GL_CULL_FACE` and `GL_BACK` enabled those triangles would vanish. That needs a look in the helper and a test.

For objects, a per-object box test is enough. The placements carry a yaw, and I'd rather not rotate the model's bounds every frame. So I'll use a box that holds at any yaw. Horizontally it spans the model's `reachXZ` about the placement point, and vertically it runs from `minY` to `maxY` offset by `placement.y`. This needs `MeshModel` to expose `reachXZ`, `minY` and `maxY`, probably computed when the model loads. `placementBox` dereferences `placement.model` twice, so the model must be loaded before drawing, as it already is for the draw itself. The plane test should be conservative, so a box that straddles a plane still gets drawn.

The tests should cover these cases. A box fully behind the camera is rejected. A box crossing the near or side planes is kept. A terrain run never starts on an odd index within a strip, so the winding holds, and its extent covers every triangle that overlaps the frustum. A strip that is entirely outside gives a count of 0. The planes should match the projection's field of view and near plane that the draw code uses. Whichever file sets up the projection has to agree with the helper's constants.